The test harness that launches the headless phone process offers no way for a test to set extra environment variables or to replace the defaults it sets, such as the audio backend or the HOME directory. Tests that need a different environment cannot be written today, and they should be able to.

Right now the start routine builds a fixed env vector from the options. It sets the HKLM file, HOME, the file audio backend and the playback file, and adds a capture file only when captureWav is non-empty. Then it stores the vector in m_env and passes it to m_process.Start. I'll add a vector of "NAME=value" strings to the options struct, next to the numbers field. A process takes the first of two duplicate variables, so simply appending an extra entry would silently lose to a default that is already in the list.

For each extra entry, I take the prefix up to and including the '='. I erase every existing entry that starts with that prefix, then push the extra one. Keeping the '=' in the prefix stops a variable like HOME from matching HOMEDIR. If an entry has no '=', find returns npos, npos+1 wraps to 0, and the name becomes empty. An empty prefix matches everything, so such an entry would wipe the whole environment. I'll probably just document that every entry must contain '='.

A test should cover two cases:
- an override of VANTRO_AUDIO_BACKEND actually takes effect in the child process;
- a brand-new variable is passed through.